Two of our GUI tests, the MPRIS one and the song-notifications one, each start their own private dbus-daemon. Both copy the same code: launch it, read the address it prints, export it as the session bus address, then kill it at the end. The copies can drift apart, and any new D-Bus test would copy them a third time. I want one shared test helper that starts and stops a private session bus and reports its address. The tests should keep working against a bus isolated from the desktop's.

Right now each test's initTestCase starts a QProcess named bus_ that runs dbus-daemon with --session, --nofork and --print-address=1. It calls QVERIFY on waitForStarted and on waitForReadyRead(10000), reads and trims the first line as the address, checks that it is not empty, and sets DBUS_SESSION_BUS_ADDRESS with qputenv. Then it opens a named QDBusConnection to that address. cleanupTestCase kills the process and waits for it to finish. The MPRIS test also keeps the address in its own address_ member, because dbusSend passes it into the environment of the dbus-send child.

I'll move this into a test::PrivateSessionBus helper. Its start() returns the address as a QString, or an empty one on failure, so each test keeps its own QVERIFY(!address.isEmpty()). The helper also gets address() and stop(). That means the MPRIS test can drop address_ and call bus_.address() in dbusSend. start() has to set DBUS_SESSION_BUS_ADDRESS itself. The notifications test depends on that happening before the program first touches the session bus, and its comment stays right above the start() call. The helper also has to return an empty address on failure rather than assert: QVERIFY only works inside a test function, so the check stays in the test.

The notifications test no longer needs the QProcess include. The MPRIS test still builds a QProcess in dbusSend, so its QProcess include stays and it only gains the helper's include. The new helper files probably need adding to the test build; I'll check that. stop() should be harmless if start() failed partway. The existing test cases are the real check: the media-control and notification tests should pass as before against the private bus, and dbus-send should reach the same address the app connected to.